The frmAbout test that checks the System Info button launches the registered tool or falls back to a monitor is flaky. Sometimes it compares the path it reads back from the marker file before the launched script has finished writing it, so it sees an empty or partial path and fails. When a comparison fails, the output is also hard to read. The test should pass reliably and print readable paths when it does fail.

The fake tool that writeTool produces is a shell script that runs echo "$0" and redirects the output straight into the marker file. The shell truncates or creates that file before echo writes anything. So if started() polls the marker and sees it exist, it can read an empty file or half a path while the launched process is still running. The check against monitor, located or msinfo then fails, or passes only by luck of timing. I want the file to appear only once its content is complete. The script should write to marker plus ".new" and then run /bin/mv to put it in place. A rename within the same directory appears all at once, so anyone polling for the marker sees either nothing or the whole path. I prefer this to adding sleeps or retry loops in started(), which only make the race rarer. I use the absolute /bin/mv so the result does not depend on PATH in the launched environment.

While I am here, I want failures to be readable. EXPECT_EQ on two QStrings probably prints opaque bytes, so I compare the toStdString() forms. The checks themselves stay the same: monitor first, then the shared location, then the tool's own PATH taking precedence, with exactly one answerer request at the end.